When tracing a picture into outlines, a pixel counts as dark only by its grey level, so its alpha is never looked at. A transparent area, such as a PNG with a clear background, can therefore trace as solid black, while the raster paths treat the same transparency as white. Tracing should use the same rule for darkness as the rest of the program, with transparent pixels read as white.

Right now the tracer's bitmap builder tests qGray(colour) < 128 in two places. One is fromMono, which checks the two palette entries. The other is fromAnyFormat, which checks each 32-bit pixel of a converted strip. qGray ignores alpha, so a pixel that is fully transparent but stored as black, which is common, comes out dark. The raster side now probably goes through RasterImage, where greyOverWhite composites over white and isDark makes the decision. I want the tracer to call that same helper rather than copy the alpha blending into this file. That way thresholded output, dithering and tracing cannot drift apart again.

In both places I pass premultiplied as false. For the palette, that seems right, because colour table entries are plain ARGB. For the strips, it depends on the format the strip is converted to, and I still need to check that it really is non-premultiplied ARGB32. If it is not, the flag has to follow the format. I rely on isDark's default threshold matching the old 128, and I should check that it does.

The trace() comment in the header and the comment on fromAnyFormat both need rewording to say transparent counts as white. A test should trace a transparent-black image and get no outlines. It should also check that an opaque black square still traces as before, and that a mono picture whose palette has a transparent entry behaves the same way.